The code that centres a window's frame over another window or over the screen is written out by hand in several places: receipt settings, the login gate, the help window, the repair dialog and the user forms. I want these call sites to share one centring routine so they stay consistent and the code repeats less.

Today showReceiptSettings, when the receipt settings window is not visible, takes its frameGeometry, moves that rect's centre onto the main window's frame centre, and moves the window to the rect's top-left. The same three steps appear in the login gate's follow, in the help menu, and in the first-show placement of the repair and user dialogs. Each copy is trivial, but together they invite drift. I am putting a helper in a shared ui/centring header that centres a widget's frame on a given rect. Here the call takes the tpos window and the main window's frameGeometry.

I am keeping the isVisible guard exactly as it is, so a visible window is not pulled back while the user is looking at it. The help menu centres on the screen's available geometry both before and after show, because the frame is only known once the window is shown. That two-step call has to stay in place. A test should check that a hidden tpos ends up centred on the main window, and that an already visible one is left where it is.